When a MIF or dBASE/shapefile layer is copied to a layer of the same format, the text attributes are passed through byte for byte, but the output always declares a fixed encoding. MIF output always says WindowsLatin1, and the .dbf carries no language driver and no .cpg. Text in another character set then comes out mislabelled. The output should declare the same encoding as the input it was copied from.

Today a MifLayer keeps the attribute names, attribute types and the object count, but nothing about the character set, and mifWriteHeader takes only the attribute definitions and the unit. The header it writes therefore has no way to name anything but one fixed charset. DbfLayer has the same gap: it holds field widths, decimals, names and types, but nothing for the language-driver byte at offset 29 or for a .cpg beside the table. The bytes of the texts are copied unchanged, so the data is faithful and only the label is wrong. I do not want to transcode. Converting between code pages would need tables and could lose characters. Carrying the declaration over is enough to make the output correct.

I will add a charset string to MifLayer. On input it holds the name from the Charset line, and stays empty when the header names none. On output an empty value means the default, kMifDefaultCharset, which mifWriteHeader now takes as an optional argument. DbfLayer gets a languageDriver, a hasCodePage flag and the raw codePage bytes, kept as they are so odd or padded .cpg content survives. GisState gets gisTextSource to record which open input layer supplied the last header read, with 0 meaning none. Probably the header readers set it, closing the layer clears it, and the writers copy from it only when the source format matches the output format.

Tests should check these cases:
- A MIF with a Charset line copies to a MIF that declares the same charset.
- A MIF without a Charset line still gets WindowsLatin1.
- A .dbf with a language-driver byte and a .cpg reproduces both.
- A cross-format copy falls back to the defaults.